The UDPAnnex class declaration is still indented with two spaces inside the class body. Other headers in the codebase, such as those for the TCP read packet and the UI gateway, are being moved to four-space indentation. Elsewhere, source files are getting opening braces on the same line and short statements on one line. This header should match the new style so the project reads consistently and formatter runs stop producing noise. The change is whitespace only. Declarations, comments, member order and behaviour must stay exactly as they are.

The UDPAnnex header declares a ClockedConnection subclass. Its public section has the BUFFER_SIZE enum (3072), two constructors, the destructor, the doTask/describe/readinessWanted overrides, and queuePacket/queuedPackets. The protected section has the pure virtual handleDatagram and the readDatagrams/writeToSocket helpers. The private section has openUnbound and the members sender, buffer, received, sendQueue and marker. Everything inside the class body is indented by two spaces. The headers changing alongside it use four, so this file is one of the stragglers.

I'm only going to re-indent the member lines to four spaces. The access specifiers stay at column zero, as they already are here and in the sibling headers. I won't touch the comments, the member order, the one-line inline body of queuedPackets, or the trailing comment on sender. I'm also leaving the longer handleDatagram comment lines wrapped as they are. Re-wrapping them would mix a content edit into a pure layout change. Other files in the same sweep do reflow long expressions, but that is the formatter's job and not something I'll hand-tune here. Since nothing but leading whitespace changes, the class layout, the vtable order and the size of the BUFFER_SIZE array stay identical. Nothing that includes this header can notice.

There's nothing to test for behaviour. The useful check is that the project still builds and that the file comes out unchanged when the formatter is run over it again. Comparing before and after with whitespace ignored should show no difference at all. The matching source file probably needs a look too, to see whether its brace placement and one-line statements already follow the new convention or belong in the same pass.